Rectangle intersection is written out by hand with separate max/min calls for each edge in several places: the focus mark painter, the GDI renderer's clipping and the control's paint and image drawing. These copies can drift apart. I want one shared notion of "the part two rectangles both cover" that all of them use, with painting behaviour unchanged.

In paintFocusMark, the rectangle from focusMarkRect is clamped to the window area one edge at a time. The left and top take std::max and the right and bottom take std::min. This is the same computation as the file-local intersect helper in the GDI render code and as the inline max/min rectangles in CControlUI::paint and drawImage. I'm giving Rect an intersect member in the layout header, so every caller shares one definition. It keeps the edge-wise semantics exactly: when the rectangles do not meet, the result is simply empty(). The renderer's anonymous helper can then go away.

Here the clamped rectangle can become const. The following check that width and height are at least 2 * kFocusMarkWidth still rejects a mark that is too small or disjoint from the area, so behaviour does not change. A test should pin down intersect for overlapping, nested, touching and disjoint rectangles. It should also check that a focus mark at the window edge is still drawn fully inside the area.